The check command does not look at when holidays actually fall. A holiday that is switched on but never lands on a date in a given year (a placeholder with no date, or 29 February in a non-leap year) passes silently. So does a crowded day where more holidays fall than a single run will take, which means the extras are never used. The check should report both, naming the record, the holiday and the year or date. It should also accept `--year` so the results are reproducible.

Today the check reports field-level problems: unknown screen types, length bytes past a field's size, a holiday with no code. Each message names the file and the field. It does not work out holiday dates, so a switched-on holiday with no date in the year is not flagged, and neither is a day that collects more holidays than a run processes. Both depend on a specific year. The test harness calls `RunCtl({"check"})` with no year, so results would probably drift with the calendar. I'll add a `--year` option and pin the tests to 1995.

For each switched-on record, I'll compute its date in the chosen year. A record with no date gets "is switched on but has no date in 1995". That covers a `kHolidayDefault` entry with zeros and a `kHolidayConstant` 29 February, since 1995 is not a leap year. A record that is switched off, like the second leap-day entry, must stay quiet. So the switch flag is checked before the date. Then I'll group the dated holidays by day in record order. Every one past the tenth gets "is the Nth switched-on holiday on December 25, 1995". That is where the limit a run takes stands. Counting in record order makes the message land on the first record that won't be used.

The fixture's good board has Christmas and Memorial Day as records 1 and 2. Ten variable holidays for the 4th Monday of December fall on 25 December 1995, alongside Christmas. The tenth of them is the 11th holiday that day, at record 12. The tests should pin exact record numbers, names and wording. They should also confirm that the good board still passes with `--year 1995`.